The check that decides whether a string can be opened as an address keeps its own private, case-insensitive test for "http://" and "https://". That duplicates the project's shared web-address recognition and could drift from it. It should use that same recognition and keep today's other rules.

Today `IsOpenableAddress` uses a local `StartsWithIgnoringCase` to measure the scheme prefix as 8 or 7 characters. It rejects text with no such prefix, or text that is only the prefix. It then rejects any byte at or below 0x20 and 0x7F. I want the scheme test to come from `IsWebAddress` in text/Text.h, so the local helper can go. I still keep the "nothing after the scheme" rule. Since a recognised address contains "://", `text.find("://") + 3` equal to `text.size()` means an empty remainder. The first "://" is the scheme separator, so a later one in a path does not matter.

I still need to check what `IsWebAddress` accepts. If it is not case-insensitive, or it allows schemes other than http and https, openable addresses change. The control-character loop stays as it is. A test should pin down these cases: "HTTPS://host" is accepted, a bare "http://" is rejected, "ftp://x" is handled the same way as before, and embedded spaces or 0x7F are rejected.